After a sort of a block whose key column mixes plain cells and formulas, the out-of-order check still counts a row keyed by a value typed over a formula as a movable key. That row should keep its place, like a row keyed by its formula's own figure, and the check should expect it to stay put. Otherwise the check disagrees with where such rows now belong and can report a correctly sorted block as out of order.

Today `Entree` in the session code gathers a row's key for `HorsOrdre` when the key cell is plain, or when it is a formula whose `ResultatType` is `resultat::kEntreeSurFormule`. So an entry typed over a formula is ordered among the plain keys. The sort itself is changing in another file: a formula-keyed row, computed or typed over, moves only to a place whose formula computes its figure alike. In the sessions' scenes there is no such place, so the row keeps its own. If `HorsOrdre` still orders the typed-over keys, it expects something the sort no longer does. The updated test already shows the 25 over the formula staying in row 2.

The fix is to accept only cells whose text is not a formula. I'm renaming the helper to `CleSimple`, since it does not match the grid's `EstEntree`, and adding a comment saying why formula keys are left out. A plain cell still counts when it is empty. Rows in `retenues` and folded rows at the bottom are still skipped. The header comment for `HorsOrdre` needs the same wording. Tests should check that a block with a typed-over key left in place is not reported as out of order.